The library now needs to play Ogg Theora movies in graphs, but it has no place in start-up or shutdown for them. Graph code must reach the movie operations, and movies still open at library end must close cleanly, not leak decode threads, files or sound tracks.

Until now the graph side assumed no movie player existed. DrawGraphMovieFrame and UpdateGraphMovieFrame only answered "none". The new movie module keeps a handle table of MovieRecord entries. Each record can own a Theora decode thread, a file (MovieFile) and a sound handle (Sound). The graph and graphics code reach it only through UpwardHooks.Movies: CloseMovie when a graph that owns a movie is freed, RestoreMovieSurfaces after a surface restore, and ReopenAllMovies after settings are reapplied. Those hooks do nothing useful unless something fills them. So RegisterLibraryHooks, where the other upward hooks are set, should call RegisterMovieGraphHooks.

Graphs close their own movies when freed, but a movie can outlive its graph's cleanup, or never get one. So I add a "movies" part to kLibraryParts with CloseAllMovies as its shutdown step and kGoesOn, since a failure there is no reason to stop. Its place matters. According to the comment I am adding, leftover movies should end after the graphs and before sound and file access, because their tracks and files depend on those. I still need to check the table's teardown order to confirm this slot gives that result. A test should end the library with a movie still open and check that this runs cleanly, with no crash and nothing left running.